The fault-injection sweep for the USB device path only fails single file-service requests or closes connections after some number of packets. It never checks what the program does when the device refuses to start one of the services it needs, such as the file service or the notification service. That is a realistic failure, for example with a locked or misbehaving device. The program should end cleanly in that case, with a sensible exit, no stray files and nothing left half-written. The sweep should cover it. Full sweeps should also stay reasonably quick.

Right now the sweep builds a list of `Injection` values. Each one is either `FailRequest`, which makes the emulator fail the nth call of an AFC operation through `--fail-afc op@n`, or `Drop`, which closes connections after n packets through `--drop-after`. `runOnce` starts the program against the emulator with that injection. It then collects problems: a bad exit, writes into tmp, cwd or home, and anything left beside the device's files. `tally` reports each problem. All of these faults happen after a service is already open. The case where starting the service fails outright is never covered, even though the program's error handling for that path is probably separate code.

I can reuse the same shape. The emulator is given a `--fail-service <name>` option. I assume it supports this or will be taught to, which still needs a check in the emulator source. I then add a third kind of injection, `RefuseService`, to the enum. It reuses the `request` field to hold the service name, so `n` is unused and set to 0. `emulatorOptions` and `describe` each need a branch for it, so that failure messages read "the service X is refused". I prefer this to a separate loop or a separate struct, because then `runOnce`, `tally` and the stray-file checks all apply unchanged, and the summary count in `chosen.size()` stays honest.

There are two services to refuse: `com.apple.afc` and `com.apple.mobile.notification_proxy`. Refusing AFC should fail fast, so it goes into every sweep, the sampled ones included. Refusing the notification proxy is different. Without it the program never learns the device is there, so it sits until `BOOKFERRY_CLI_WAIT_SECONDS` runs out. That run is as long as the whole wait, so I add it only when `everyPoint` is set. I also lower the wait from 30 to 20 seconds so that this run costs less. That should still leave plenty of time for the normal runs, since they only wait for the emulated device to appear. I also note it in a comment, so nobody later moves it into the sampled path and wonders why quick runs got slow.

The summary line has to say what was tried. It currently reports only file-service requests and injection points. I add "(and 2 services refused)" or "1 service", depending on `everyPoint`. `chosen.size()` now includes those entries, and the `EXPECT_EQ(failuresHeld, chosen.size())` check then requires the refusal runs to hold as well.

I need to think about what "holds" means for the notification case. The program ends by itself after the wait, with an error exit, and it should have written nothing. That is exactly what the existing checks in `runOnce` look for. A hang past the wait would show up as `exitCode` -1 and be flagged. For the AFC case, the program finds the device but cannot open its files. It should report an error and leave the device's files alone, which the stray-entry check on the device directory covers.

While I am in here, I tidy a few long lines into the project's wrapping style: the `Outcome` comment alignment, the `strayEntries` call, the `ADD_FAILURE` stream and the duration cast. None of this changes behaviour. A test run should confirm that both refusals are counted in the summary. It should also confirm that each produces no problems, and that the sampled sweep does not pick up the long wait.